When the frames of a recording cannot be kept in the "Movie Cache" folder, the message always says the same thing: the folder "belongs to another user or can be changed by others". It says this even when what stands at that name is another user's link, file or named pipe, and not a folder at all. The user cannot tell what is wrong or what to remove or fix. The message should say what actually stands at the name, and it should give the one reason that applies: either it belongs to another user, or it is the user's own folder that others can change.

Today one helper, notPrivateText, builds the refusal from the path alone. Every caller gets the same sentence: "The folder ... belongs to another user or can be changed by others". PrepareScratchFolder and ScratchFolderProblem use it both when lstat finds another user's entry and when a folder of the user's own fails IsPrivate. The tests encode this. AnotherUsersEntryAtTheNameIsLeftAsItIs strips the quoted paths out of every refusal with a regular expression and expects exactly one distinct message to remain. OnlyAPrivateMovieCacheOfTheUsersTakesFrames only checks that the path appears somewhere in the text.

The information to do better is already at hand where the text is built. Both callers have a struct stat from lstat, or they hold an open folder whose descriptor can be passed to fstat. So I give notPrivateText the stat. It names the entry from st_mode as a folder, link, file or named pipe, and calls anything else a "special file". It also chooses the reason. If IsAnotherUsers is true, or the entry is not a directory, the reason is "belongs to another user". Only a folder of the user's own gets "can be changed by others". The non-directory case matters: the callers show that only a directory of the user's own can reach the permission refusal, because an own link or file returns early. So for non-directories "another user" is the reason that fits.

A second overload takes the HeldFolder. When the folder is held open, the description comes from the descriptor, so it matches what was actually checked. If fstat fails, I treat the entry as a directory, because the held object is a folder. I could instead have the callers pass the reason and the kind as strings. But then each call site would have to work out the same rules from st_mode, and they could drift apart. Keeping that logic in one place next to IsAnotherUsers avoids this.

A link is judged as itself and is never followed. That is right, because lstat describes the link and the refusal should say "link" even if it points at a folder. The one case that is not refused, the user's own link to a folder of ours, still needs no message. Its test row carries an empty kind.

Both tests need to change in this file. In the permissions test, each case gets the expected reason, and the check becomes a prefix match on "The folder \"<path>\" <why>,". I use startsWith so that the fixed advice after the comma can change without breaking the test. The own, group-writable folder must say "can be changed by others". Another user's folder must say "belongs to another user". In the entry test, each kind gets its expected noun: "link" for both of another user's links, then "file", "folder" and "named pipe". The check is a prefix of "The <what> \"<path>\" belongs to another user,". The single-message assertion goes away, and so do the regular expression, the QRegularExpression include and the list of refusals, since the messages now differ on purpose. The comment above that test should say that the refusal names what stands there.

A test should pin down three things: the noun for each kind of entry, the reason split between ownership and permissions, and the path quoted in native separators. It should also keep checking that nothing on disk changes and that the start-up clean-up leaves the entry alone.